The cloze page (NewMiddleCoze) and the part check disagree about which events leave a blank open. The check treats any non-title event whose text has a "_" as asking a blank, even when the page cuts the passage before reaching it, so that blank is never shown. A blank that is laid out but has no right option with a visible word cannot be filled, and the part stalls on it, yet it passes the check. The check should count only blanks the page actually lays out, and it should refuse a part whose open blank cannot be answered.

Today asksABlank answers from the event alone: it is not the title and AnswerRules::hasBlank finds a "_" in its text. showKivranevents makes a separate decision. It skips the head when takesAsTitle accepts it, skips events that passesOver, splits each text on spaces, and stops once kMaxPassagePieces pieces are placed, logging the event where the cut falls. The two rules drift apart. A blank that falls past the cut still counts as open for the check, but the page never draws it. The page also tests each piece with AnswerRules::blankPiece, not hasBlank on the whole text.

To make them agree, I want one function that lays out the passage, and both the page and asksABlank should read it. That function is passagePieces. It walks the events, drops the title and the events that add nothing, splits the text into pieces, tags each piece with its event index, and stops at kMaxPassagePieces, reporting through an optional cutAt where it stopped. showKivranevents then loops over those pieces and no longer keeps its own `first` and `made` counters. It still looks up the fill in m_answerMap by the piece's event and logs the cut once afterwards under m_passageCutLogged. asksABlank becomes true when some laid-out piece belongs to this event and blankPiece marks it as a blank. Copying the cut arithmetic into the check would also work, but it would be a second copy that drifts again the next time the layout changes.

asksABlank now depends on the neighbouring events, so it needs the whole list. I declare takesWholeList() in pageNeeds and use place.list and place.index when they are there. When there is no list, I lay the event out alone at index 0. That fallback needs a look, because takesAsTitle may treat a lone first event as a title and then report no blank. Separately, I add a decides() rule. When asksABlank holds and hasRightOption fails, the page is refused with a reason stating that the blank cannot be filled and the part stands on it. hasRightOption requires an item that is isCorrect and whose text is not blank after trimming. A right option with only spaces shows nothing, so it cannot count.

One behaviour shifts slightly at the cut. Before, if an event's pieces filled the limit exactly, the outer loop ended without logging. Now passagePieces reports a cut as soon as a later event has a piece that will not fit. I think that is more accurate, since words really are dropped. The event index in the log is the event where the first piece was dropped, as before.

Other code has to follow. The header gains the PassagePiece struct, passagePieces, and hasRightOption, and the comment on asksABlank should say it asks where the passage lays the blank out. The part-file check elsewhere already walks the played lists by pointer, so a page that takes the whole list can probably be handed the list it sits in. That still needs confirming against how EventPlace.list gets filled.

Tests should pin down several cases. A blank placed after kMaxPassagePieces words does not count as asking and is not refused even if it has no right option. A laid-out blank with no correct item is refused. So is one whose correct item's text is only whitespace. A blank with a correct, visible option still plays. The title's "_" never counts. The pieces the page draws match what passagePieces returns, and the cut is logged once.